At the fee collection counter, picking a student whose class and session have no fee structure, and no global one either, leaves the cart blank with no explanation, so the clerk cannot tell why. Saving a custom fee head can also fail without anyone being told, and the fee line is added anyway. The counter should say why the cart is empty, and it should refuse the extra line when its head was not stored.

In the counter's header today, saveCustomFeeHead returns void, so the caller cannot know whether the head reached fee_master. The data-layer function it calls now returns a WriteResult whose error carries the driver text or the busy-desk message. I make the counter's wrapper return bool. It tells the operator what failed and returns false, and the caller then skips addFeeRow. A head that already exists still counts as success. For the empty cart I lay a QLabel, m_cartNotice, over the table's viewport, where the operator is already looking, rather than raising a dialog on every pick. setCartNotice stores the text, and empty text hides the label. showCartNotice shows it only while the cart has no row, so adding a line with "+ Add Fee" hides it.

Edge cases: a student with no class gets its own wording that names the global structure. The notice has to clear when the student is forgotten or changed. Tests should pin down that the notice appears for an unstructured class and goes once a line is added. They should also check that no row is added when the head cannot be stored.